When a MARC duplicate check runs under the rule that matches ISBNs whatever their form, the completion message gives only the totals of supplier records, new titles and duplicates. It does not say how many codes were read with a wrong check character, or how many records on either side had no usable ISBN. Users cannot tell how reliable the matching was. The report and the completion message should carry these counts for the supplier side and the buyer side.

Today MarcCheckReport holds supplierRecords, newTitles and duplicated, and the completion message describes only those. Under MatchMode::IsbnAny the ISBN key of each record is worked out during matching and then discarded. I want the header to declare two tallies, supplierKeys and buyerKeys, taken from features/isbn_key_tally.h, since the ISBN-list check and the MARC dedup report use the same type. I also want the comment on RunMarcCheck to describe the second paragraph of the message.

Running a separate pass to count keys would read every file twice, and it could disagree with the keys the matching actually used. Counting in the same pass is better. The buyer side then has to compute its keys once and note each one as it indexes the record, and the supplier loop does the same before it looks up candidates. The counts are kept only under IsbnAny, so other modes leave the tallies empty. The buyer tally must come out the same whether the buyer source is a file or table buyer. A test should check that both tallies equal a plain record-by-record count of each file, for both buyer sources and both common sides, and that the output files still match the nested-loop model.